Printing the prompt and error in a UTF-8 locale, the usual case, should not depend on the iconv module for code page 949 being installed. It should also not load the locale from disk when the locale name already gives its codeset.

Right now texts_for_output always calls setlocale(LC_CTYPE, "") up front, and nl_langinfo whenever that succeeds, even when LC_ALL, LC_CTYPE or LANG already names the codeset. It then starts from cp949_texts and, unless keeps_cp949_bytes applies, converts through iconv. So a plain UTF-8 system still has to find and load a CP949 converter module, and it fails if that module is missing. I'll make output_codeset take a callable instead of an already-fetched optional. It should call it only when the name gives no codeset, as with "ko_KR", "ko" or an alias like "korean". The test cases switch to a lambda, and a new test records whether the lookup ran.

Once the codeset is known, I'll check it with a new is_utf8. It compares canonical(codeset) to "UTF8", so "utf-8" and "utf8" probably match while "UTF", "UTF-16" and "" do not. For UTF-8 I'll return the built-in utf8_texts directly. The risk is that this built-in text drifts from the CP949 original, so a test should check that iconv's UTF-8 conversion of cp949::prompt and cp949::error equals utf8::prompt and utf8::error.